The sync engine currently finds everything it depends on through process-wide globals: the session singleton, the default store and context, and a static "program planner" slot on the reminder scheduler that is used to bring reminders in step after a sync. This makes it hard to run several clients side by side in tests, and it hides the engine's real dependencies. The engine should receive its collaborators explicitly from whoever builds it, and the post-sync reminder reconciliation should still happen whenever the program has a reminder planner.

In the program's service bundle the engine is built today from the API client alone, right after the notification centre and network monitor are installed as shared instances. It then looks up the session singleton and the default context and store on its own. Separately, the bundle registers the reminder scheduler through ReminderScheduler::setProgramPlanner, and a comment there says this registration goes once the sync engine takes its hook. The engine's new constructor takes the API client, session, store, context, feedback and local notification manager by reference, and a callback by value, so the bundle has to provide each of them.

The engine now depends on the local notification manager, so I have to build it after m_localNotifications and hand it *m_localNotifications and the same context the pagers use. The callback captures this and calls m_reminders->reconcileSaved() only when m_reminders is set. It has to be a lazy lookup and not a pointer taken when the engine is built, because the reminder scheduler is made later in makeBundle. If a sync save arrives before the scheduler exists, or after it is gone, the null check skips it. With that in place the setProgramPlanner call can go away. I could have kept the static planner and only injected the other parts, but that would leave one global behind, and that global is the one that blocks per-client planners in tests.

Teardown order matters too. The engine holds references to the local notification manager, so m_ownSync has to be reset before m_localNotifications rather than after the pagers. When the engine comes from outside through parts.sync, the callback is never built, so that case probably still needs a look to confirm how reminders are reconciled there. A test should check two things. First, an applied push or pull calls reconcileSaved on the planner of that client only. Second, destroying the services does not touch a freed notification manager.